When a text variable read from the device is edited, its value comes padded with zero bytes up to the device's size. The edit field shows that padding as blanks and counts it against the length limit, so the user can't append text. The field should show the text only up to its first zero, leaving the remaining room free.

Today TEditVariableStringForm::GetValues hands FromUtf8(aVariable.FValue) straight to ShowText, along with GetMaxLength() as the limit. A value read from a device field comes back at full size: for example "РД-6 №1" followed by nine zero bytes in a 20-byte slot. Those zeros become characters in the QString, so they show as blanks, and they use up the maximum length. Typing at the end then either has no room left or lands after the padding.

I'll cut the value at its first '\0' before converting it, using substr(0, find('\0')). When there is no zero, find returns npos and substr keeps the whole string, so informational texts and unpadded values are unaffected. Cutting on the raw bytes is fine for UTF-8 because a zero byte never appears inside a multibyte character. I'm leaving FValue itself alone here. Whether the value written back needs padding again is a separate question, and it probably still needs a look where the variable is written.

The test I'm adding builds exactly that padded value. It checks that the field shows "РД-6 №1", then moves to the end and types "2". It confirms the result is "РД-6 №12", which shows that the zeros neither display nor block appending.